When I type or correct a word in the editor's word dialog, I can't hear how it will be spoken. The exercises speak words aloud, but the editor gives no way to check the pronunciation before saving. So a word that the voice will mangle, such as a slashed English pair or a gender marker like "(m)", is only discovered later. I want a speaker control beside each of the five language texts. Clicking it should say what is typed, in that language's voice, the same way the exercises will. When speech is not available, the control should be visibly disabled and explain why in English.

Right now frmWord lays out, for each language row l from 1 to 5, a word field txtWord[l] and a difficulty field txtDiffi[l] in column 3. Nothing in it touches speech. The grid window frmEdit has a speaker pointer, and frmWord can reach it through m_grid. So I'll add a flat, non-focusing QPushButton cmdSpeak[l] in column 4 of each row, showing the "speaker" picture. Clicking it calls m_grid.speaker->speak with the row's text, the row index as the language, and systemEnglishVariant(). Going through speak rather than passing the raw text means speakableText applies, so "colour/color" is said as "colour" and "oeil (m)" as "oeil", exactly as in the exercises. Keeping the buttons out of focus leaves tabbing between the fields unchanged.

The Speaker interface used to return a reason string. That doesn't suit the editor, whose interface is English, while the exercises draw their tooltips from translated texts. So the speaker will report a SpeechProblem value instead. The editor maps it through englishReason, and ExerciseWindow maps it to its own text numbers. A showSpeechState method enables each button only when the problem is None, and otherwise puts the English reason in the tooltip. The available tooltip names the language from kLanguages. The speaker can become ready later: the Starting state, or an engine answering late. So I connect availabilityChanged to showSpeechState and also call it once at construction. A null speaker is treated as NoEngine, and the click lambda checks for null too.

RecordingSpeaker needs a report method that sets the problem and emits availabilityChanged, and SilentSpeaker now simply reports NoEngine. The test should type into each of the five rows and click its button. It should check the spoken text and locale, including the slash and "(m)" being stripped. It should then report NoEngine and check that the button is disabled and its tooltip equals englishReason(NoEngine).